Processing an input that holds no audio frames is not pinned down today for each output type. For types that can hold zero frames (wav, flac, ogg, aiff), the command should succeed and leave a file that reads back with the right channel count and no samples. For a type that cannot be empty (mp3), it should fail with exit status 1, print a single error line that names the output, and leave no file behind. Users should get either a valid empty file or a clear failure, never a broken file.

The host tests already cover output types under other stress, such as the full-disk cases in HostFullDisk. None of them feeds the tool an input with no frames. That is an easy edge to get wrong. An encoder may refuse zero frames, or write a header that its own reader then rejects. Or the tool may report a failure and still leave a partial output file on disk. I want each type's behaviour pinned, not left to chance.

I will use a parameterized suite of type name plus a flag for whether the type can be empty, in the same style as HostFullDisk. Separate tests per format would repeat the same setup. I build the input by writing a host::AudioData with zero samples and the format {0, 44100, 2}, then run "process" with "--quiet". For the types that can be empty, the test asserts exit 0, reads the output back, and expects 2 channels and no samples. Checking the channel count matters, because a header that reads back with a wrong or zero layout is the likely bug. For mp3, which probably cannot represent zero frames, the test expects exit status 1, exactly one line on stderr, the output name inside that line, and no file at the output path.

If the tool does not yet behave this way, the writer or process code needs a look. That could mean each encoder handling zero frames, or the mp3 path failing cleanly and removing its partial output. I will check that writing an empty wav for input works through host::WriteAudioFile.